A server can send a Tight JPEG rectangle whose data stops early. Today libjpeg only warns and pads the rest of the image, so a few bytes can demand a whole large picture's worth of decoding work. Such a truncated image should be refused as a broken JPEG, the same way other corrupt JPEGs already are.

The decoder's header comment says a broken image goes through libjpeg's error exit, which jumps back out of the library, and the decoder then throws ProtocolViolation. Warnings take a different path. Corrupt but recoverable data, typically a stream that ends early, only produces a warning, and libjpeg pads the missing rows with grey for as many rows as the header claims. So a tiny payload still costs a full-size decode and passes as a good picture. I install an emit_message hook on the trap's error manager so that a negative level, which is a warning, calls error_exit. Trace messages have non-negative levels and are dropped. Routing warnings through the existing exit means I don't need a second failure path, and the outcome stays the same "broken JPEG" case.

I also update the header comment to say that a warning counts as an error. The test should send a 64 × 64 Tight JPEG cut to half its image bytes and expect "broken JPEG". Solid-colour pixels compress so small that halving the data might not reach the scan, so the test image should be noise, keeping most of the file as image data.